The form timers can only be driven by real time, and that makes the demonstration forms hard to test. A test of a form that counts, sweeps or updates on every tick has to sleep and hope, and the results then depend on how busy the machine is. Now, Date and TickCount also read the real clock. I want a way for tests to move time forward on purpose, so that timers fire in a predictable order and the date and time functions agree with them. Programs also need DoEvents, so a long handler can keep its windows responsive.

Today a Timer is a thin wrapper over a QTimer. update() starts timer_ with interval_ when it is enabled and the interval is above zero. Otherwise it does not start it. The timeout lambda calls RunUserHandler(Tick) directly. That hides a bug. When a tick handler unloads its own form, the Timer and its Tick are destroyed while the std::function is still running. So the new fire() method calls a local copy of Tick instead of the member.

For deterministic tests I add a clock object that is installed per thread and reached through current(). A Timer attaches itself at construction if a clock is installed, and it keeps that clock in sim_. Timers made before the clock existed keep using the real QTimer. That keeps the rule simple and avoids moving live timers between two time sources.

In simulated mode, update() never touches the QTimer. It arms the timer, which gives it a due_ time and an armed_ sequence number, or it sets due_ to -1. advance() then fires ticks in due order, and ties go in arming order, so a test can rely on the firing order. I considered just calling the QTimer handlers by hand, but then ordering and "what time is it now" would stay undefined.

spend() moves the time on without firing any timer, to model a slow handler. setDateTime() moves the wall clock without moving the timers. onDoEvents lets a test count DoEvents rounds.

The tricky cases all come from what handlers do inside advance(). A handler may destroy its own timer or another one, and detach() must remove it from timers_ without upsetting the loop. A handler may re-arm or disable a timer. An interval of 0 must never fire. The clock's destructor probably has to clear sim_ on every timer that is still attached.

Outside this file, Now, Date and TickCount must read the clock while it is installed, and DoEvents must call onDoEvents. Tests should pin down the due order and tie order, that a disabled timer or an interval of 0 stays silent, that a handler unloading its own timer is survivable, that spend() fires nothing, and that timers made before the clock was installed are not affected.